Two 16-bit counters on projectiles have no tests showing what happens at their ceiling. One is the hop count an evolved chain carries from hop to hop. The other is the step count a spear trail keeps as its shot flies. Both should stop at 65535 and stay there. If they wrap to zero, a long chain or a long flight quietly restarts its count, and hop and drop timing goes wrong. I want tests that lock in this holding behaviour for both counters. The two existing trail tests also repeat the same setup, and that setup should be shared.

The chain tests build an `EvoChain` fixture, place Knights, take a projectile from `hop_from`, push it onto the shots and run a pass. They then inspect what the pass made. They already cover which target an evolved choice remembers and the client's hop-wait arm for counts 0 and 1. Nothing checks a hop count at the top of its range. The trail tests are in the same position. They check drops falling behind the shot at due times, and that a zero interval stops at the held count of 0xFFFF releases. No test looks at the trail's `steps` when it cannot grow any further.

For the chain, I reuse the pattern of the block just above. I use a single-hop fixture, a Knight to hop from at `kAt`, and a second Knight at {93000, 90000} so exactly one hop is made. I set `chain->evo->n` to 0xFFFF before the pass. Then I assert that exactly one projectile comes out and that its `n` is still 0xFFFF. Asserting the size first keeps the index safe if no hop happens. Whether the engine already stops the increment at the ceiling, or only increments a raw `uint16_t`, still needs a look in the hop code. If it wraps, the hop code has to change along with the test.

For the trail, both existing tests open with the same Musketeer-with-spear card edit and the same shot at a Knight. A third copy would be too many, so I pull the setup into two file-local helpers. `with_spear(first_ms, every_ms)` returns the `CardEdit`. `fire_trail(f, steps)` places the Knight at {90000, 120000} and pushes a shot carrying a `SpearTrail` at level 9 with the given steps and `next` 0. Giving `steps` a default of 0 keeps the existing callers short. The second existing test used a default-built `SpearDef{}`, and I write it as `with_spear(0, 0)`. That is only the same test if both trail fields default to zero. They probably do, and the held-count assertion of 0xFFFF areas would break loudly if not, but I should confirm the defaults.

The new trail test has to separate step counting from drop logic. I set the first drop far off, at 2000000000 ms, so nothing falls in one pass. Then `next` must stay 0, and the only thing that can change is `steps`. I start at 0xFFFF and run one pass. I check that the shot still exists, that `steps` is still 0xFFFF, and that `next` is 0. The `next` check also catches a wrapped step count wrongly making a drop due. As with the chain, the trail's step increment in the flight code needs a look to confirm it holds at the ceiling rather than wrapping.

One edge case is the 65535 boundary itself, which is why the value starts exactly there and not lower. A count started lower would only show ordinary increments. Starting at 0xFFFF makes any wrap show up as 0 after one pass. The shot needs to survive the pass, and the size assertion guards that. It relies on the Knight target being far enough away not to be reached in one tick. The existing trail test flies the same shot for five ticks, which suggests it is.

The tests should pin three things. Both counters read 0xFFFF after a pass that would otherwise push them past it. Holding the step count does not schedule a drop. The refactored trail tests keep their old expectations unchanged, drop counts {0, 2, 4, 5, 7} per tick and the 0xFFFF held count, so the shared helpers change nothing they measured.